Several minigame level objects hand-write the same boilerplate. Their constructors set the class id, the flag word and the available-flags word field by field. The cash machine game also writes and reads its record head (version, ID, position, game rect) inline. Because each game repeats this, the copies can drift apart and the saved record layout can change without anyone noticing. I want the cash machine and constellation games to use shared minigame code for these steps. Saved data and flag values must stay exactly as they are today.

Right now the CGGameCashMachineLevelObject constructor assigns m_nCLSID, m_nFlags and m_nAvailableFlags directly. The flag word is kMiniGameTickedFlags, and the available word is that value OR'd with kMiniGameDoneFlags. WriteHead writes kRecordVersion, m_strID, m_vPos and m_rcGame by hand, then m_nElementsCount. ReadHeadFields reads the ID, position and rect in the same order, then the element count, and then calls ReleaseAll. The constellation game's constructor repeats the same three assignments with EGLevObjFlags_AutoLogic in the available word. I plan to route all of this through shared minigame helpers. SetCLSID plus a SetGameFlagWords call takes the flags and available words as separate arguments, so each game keeps its own distinct values. WriteFixedGameHead and ReadGameNamesHead handle the common head. I am not adding a bespoke helper per class, because the point is one shared path.

The main risk is the record format. The shared writer must emit the version, ID, Vec3 and Rect in exactly the old order and with the old types. The reader is called with an empty extras argument, and that must probably read only ID, position and rect, with no extra name fields, for this game. I still need to check how ReadGameNamesHead treats that empty argument. m_nElementsCount must still follow the head, and ReleaseAll must still run afterwards. A test should construct both games and check that the flag and available words equal the old values. It should also write a cash machine record, compare its bytes to the old layout, and confirm that reading it back restores the ID, position, rect and element count.